A calculation's report has no project, structure, engineer or checker details. Only the observations are asked for and kept with it. Users want to fill these header fields in the report's dialog. They should be kept with the calculation, saved to the library and exported files, restored when a case is reopened, and counted as an unsaved change when edited.

The keeper class in this header holds a calculation's name, its observations and a saved snapshot, and it uses the snapshot to tell whether there are unsaved changes. The observations already make the round trip between the report dialog and the keeper through a getter and setter, and the snapshot includes them. I mean to give the report header exactly the same treatment. I add a ReportHeader member with header() and setHeader(). The setter calls updateModified the way setObservations does, and the report button reads the header before showing the report and writes it back afterwards.

The header travels inside the case JSON, unlike the observations, which are appended to the snapshot as text. So snapshot, exportFile and RecordOfWindow each need to set c.header. Both loadRecord and loadCase have to restore it from the case, or a reopened case would lose it. Tests should check these points:
- Editing a header field marks the window modified.
- A save, export or load keeps every field.
- The dialog's new fields read back trimmed.